Crawls of slow sites take too long because every page after the starting page is loaded one at a time. Users want to be able to have several of those pages load at once, with the results still read in order so nothing about the outcome changes. How many pages load at once should be an advanced setting that the Advanced Settings dialog shows, is stored with the other advanced settings, and falls back to a sensible default when the stored value is missing or bad.

Today the advanced-settings file only knows about on/off switches. A kOptions table maps each stored name to a bool member of AdvancedSettings. ReadAdvancedSettings accepts "1" or "0" and keeps the default otherwise, and WriteAdvancedSettings writes every flag back. The crawler is reworking later levels to keep extra pages open, and it needs a page count. That count cannot fit a bool member pointer. I am adding a parallel table of numbers, with their own row type that holds an int member pointer and an inclusive Least/Most range. I am not widening the bool row into a variant, because the switch code, the dialog's checkboxes and the tests all iterate switches as they are today. The header comment should say the switches come first, then the numbers. The one entry is PagesAtOnce, bounded by AdvancedSettings::kFewestPagesAtOnce and kMostPagesAtOnce.

On read, I trim the stored text and parse it with ParseWholeNumber. I accept the value only when it parses and falls inside the range, so a missing, garbled or out-of-range value keeps the default. On write, I put the decimal after all the switches, using std::to_string. The dialog needs a spin box per number, clamped to the same range. Its text should be interpreted before I accept it. A test should pin down the write order with the number last. It should also check that "0", "17", "-4", "x", "4.5", "0x8" and "" all keep the default, that " 16 " reads as 16, and that "1" round-trips.